When zylem runs with --frames N --screenshot out.png, a relative screenshot name is resolved inside the game folder, because the launcher changes into that folder first. The file should land where the user started zylem. Today a failed screenshot only logs a warning and the process still exits 0. Scripts and CI cannot detect that, so a failed screenshot should make the exit status nonzero.

The launch options hold only the raw --screenshot string. Main changes into the game folder before the engine runs, so a relative name ends up relative to the wrong place. The fix has to come before the chdir. I'll add a step that joins getcwd with a relative name, keeps the malloc'd result in a new field and points screenshot at it. ZYI_FreeLaunchArgs then has to free that field too. If getcwd or strdup fails, main reports the name and returns 2, like the other startup errors. Absolute names and a missing --screenshot pass through unchanged.

For failures, I'll add a flag on the options struct. The frame-limit code sets it when there is no renderer, when the answer is null or empty, or when the answer is "0". Main then prints a message and turns status 0 into 1, without hiding a nonzero status from the engine. Tests should check that a relative name lands in the starting folder, an absolute name is untouched, and a forced write failure exits 1.